Taking a snapshot copy of a large image is slower than it should be on a loaded machine. The copy is split across helper threads, and waiting for a free core costs more than it saves. The copy should be fast and predictable whatever the machine's load.

Today snapshotWriter::recycledCopy, once it has a reusable buffer of the right shape, fills it with copyInPieces. That routine splits the byte range of picture.sizeInBytes() into chunks handed to the worker pool, which is why workerpool.h is included. A plain byte copy of image data is limited by memory bandwidth, not CPU, so extra threads add little. When the pool's threads are busy with other work, the copy waits for a helper to be scheduled, and the snapshot gets slower rather than faster.

I'll replace the call with a single std::memcpy over the same size and include <cstring>. The colour space and DPI settings are still carried over as before. I'm dropping the workerpool.h include, but I still need to check whether anything else in this file uses it and whether copyInPieces has other callers before I remove it. A test should check that the recycled copy matches the source byte for byte, and that colour space and dots-per-meter values are kept.